The trays in the main window only support clearing everything at once. There is no way to drop a single entry or a few entries. There is also no way to rename a result file the program has written. Users want to remove selected rows from either tray. When the rows come from the Out tray, their result files should be deleted, but only under the rule Clear Trays already follows: the file must still be the one we wrote, and it must not have become a source in the In tray. Users also want to rename a result in place, with clear messages when the name is refused.

Today TrayModel::Clear is the only place that deletes result files. It builds a set of (device, inode) keys from the In tray's paths. For each Out entry that has a Written identity, it deletes the file only if IdentifyFile on the path still matches Written and the file is not one of the In-tray sources. The rule is right, but it sits inline in Clear, so nothing else can reuse it. I want per-row removal to apply exactly the same rule. So I'll pull it out into small helpers in an anonymous namespace: SourceFiles builds the key set, StillOurs checks Written against the current identity, and DeleteIfOurs combines the two. Clear then becomes a short loop over those helpers, with the same behaviour as before.

Remove(tray, rows) accepts rows in any order, possibly with duplicates or out-of-range values, because a view's selection can produce all of those. I sort and dedupe the rows, drop any at or past the end, and reverse them so erasing goes from the highest index down and the lower indices stay valid. For the Out tray I compute the source set once and then call DeleteIfOurs for each row before erasing. I return the removed rows highest-first, which is the order in which the view can take its items out one by one. The In tray never deletes files; removing an In row only forgets the entry.

RenameResult validates the name before touching the file system. Cases:
- The same name as now returns "" with no work done.
- An empty name and a name containing "/" each get their own message; a NUL byte, ".", or ".." share one.
- If the entry isn't StillOurs, because it was never written or the file was replaced, I refuse. Renaming someone else's file is worse than refusing.

The target path is the entry's directory prefix plus the new name. I get it by cutting ExtractFileName's length off the end of the path, so it relies on ExtractFileName returning exactly the trailing component.

Collisions matter here. A plain rename(2) would silently replace an existing file. An lstat pre-check catches the common case and also catches dangling symlinks, but it leaves a race. So the rename itself must refuse to replace. I'll use renameat2 with RENAME_NOREPLACE when the header defines it. If that call fails with EINVAL, ENOSYS or ENOTSUP, meaning the file system or kernel lacks support, I fall back to link plus unlink. link also fails with EEXIST rather than replacing. If the unlink of the old name fails, I remove the new link and restore errno, so the file and the entry end up as they were. EEXIST maps to the "already exists" message; any other error is reported with strerror.

After a successful rename I update e.Path and refresh e.Written from the new path. A rename keeps the inode, so it should be the same identity, and later deletions compare against it. That needs the new includes: fcntl/unistd/stat for the syscalls, plus algorithm, cerrno and cstring.

The header documents both methods. The main window probably wires them to the context menus, the Delete key and in-place editing of Out items. Tests should cover these:
- Remove with unsorted, duplicate and out-of-range rows returns the right highest-first list.
- Out removal deletes our file but keeps one that was replaced or one that is listed as an In source.
- In removal deletes nothing.
- Rename refuses each invalid name, refuses an existing file or a dangling symlink, and refuses a replaced file.
- On success, the entry's path moves and a later Clear still deletes the renamed file.